The TR-DOS catalogue window test fixture still uses the old cryptic class names, T_ZXCAT and TZX_Disk. The rest of the project is moving to readable names such as a catalogue window and a disk image. The fixture needs to follow so it compiles and reads consistently with the renamed types.

The fixture sets up a TrDosWindowContext with the disk pointer, dialogs, directory accessors and change callbacks. It builds the window with std::make_unique<T_ZXCAT> and keeps the disk as std::unique_ptr<TZX_Disk>. The classes are being renamed across the codebase. T_ZXCAT becomes TrDosCatalogueWindow, TZX_Disk becomes DiskImage, TTrack becomes Track and TSectorSlot becomes SectorSlot. After that, the old spellings here would no longer compile. I'm doing a straight rename, not keeping aliases for the old names, because half-migrated names would keep the confusion alive.

In this fixture, only the member types and the make_unique call change. The context fields, the LoadFromImage assertion and the refuseChanges flag stay exactly as they are. The tests that use this fixture also need the same renames. That covers the member-function pointer list over DeleteFiles, Compact, RenameDisk, EditHeader and AddFiles, the `before` track copy, and the sector lookups. Other suites that name these types need them too. No new test is needed. The existing tests should keep passing unchanged, and that shows the rename alters no behaviour.